The TWAIN scanner and its source chooser live for the whole process. A released control's message handler and source-selection dialog stay installed in them and can be called after the form is gone. The start-up duplex probe's refusal also never reaches the form's prompts. A released control should leave nothing behind, and the probe's messages should go to the current form.

The manager is never destroyed, and `Manager::chooser` holds a lambda that captures the form by reference. `SetSourceChooser` just overwrites that lambda, and nothing ever clears it. The scanner's `SetMessageHandler` works the same way. So once a TLN_DOKARScanX is destroyed, a later MSG_USERSELECT or message box would call into a dead form. I can't simply clear the chooser in the form's destructor, because another live control may have installed its own chooser since then, and clearing unconditionally would take that one away. So each setter records an opaque owner pointer, and the clear call does nothing unless the owner matches. Setters that pass no owner get the default nullptr, which keeps the existing callers compiling.

FormScan's destructor should clear both the message handler and the chooser for `&form_`. The duplex probe has to call prepareScanner itself, so WithDuplexProbe needs the form passed in. Tests should cover two things. First, the probe's refusal reaches this form's prompts. Second, after a control is released, its prompts are never called again, and the next control's probe goes through its own prompts.